The app's history view keeps using the database it opened at startup, even after that file has changed underneath it. The collector now opens its file again when the file is deleted, replaced, overwritten in place (say, with a backup copied over it), or when its log is deleted. The app does not. It goes on reading stale data, and notes saved from the app land in a file that nobody reads any more. The app should follow the file the same way the collector does. Recording an action must also stay best effort: an error there must never escape.

Today every method of HistoryLoader passes straight through to `store_`. That covers growth, swapTrend, timeline, energyUsage, incidents, appChanges, series, statistics, selfStats, note, saveNote and recordAction. The Store is built once from a path, or handed in, and the loader never checks it again. The collector side is changing so that its store notices the file under it has changed. The store then refuses writes until it is reopened, and the new tests show `change()` reporting `rewritten` and `reopen()` bringing it back to `none`. If the app holds on to the old connection, it reads content that was replaced, or content from a file that was unlinked. Its notes go there too, and the collector never reads them.

My plan is one small private accessor, `current()`. It asks the store whether it `needsReopen()` and, if so, calls `reopen()` before handing back the store. Every public method then goes through `current()`. I could instead reopen on a timer, or check only in the write paths. But reads are just as wrong against a replaced file, and checking on each call is cheap next to the queries. I am assuming `needsReopen` and `reopen` exist on Store as the collector work implies, and that `needsReopen` covers the same cases the collector reacts to. I need to confirm both against the Store header. In `statistics()` I take the reference once, so that the table counts and `db().fileSize()` come from the same opened file. Calling `current()` twice could in principle reopen between the two reads.

`recordAction` is declared `noexcept`, and `reopen()` can probably throw. One example is a file that was deleted and cannot be opened again. An exception escaping a `noexcept` function would terminate the app, so I wrap the call in a try/catch on `std::exception` and drop the event. That matches how the store treats its own best-effort writes: with no database, there is no event. The other methods can keep throwing. Their callers already have to deal with errors from the store, so a reopen failure reaching them is fine. Note that `saveNote` still stamps `updatedAt` from the clock before it writes, so the timestamp comes before the reopen.

One edge case: the file may change between the check and the query, and that window stays open. The next call catches it. Another: whether `reopen()` on an app-role store should ever create a missing file. That is Store's policy, not the loader's, and I should look at it there rather than guess.

Tests should build a loader on a temp database and save a note. Then they should overwrite the file in place with another database's bytes, or delete and recreate it, and check that `note()` and `statistics()` reflect the new content. A note saved afterwards must land in the new file. A final test should delete the file, or make it unopenable, and check that `recordAction` returns without throwing.